Each screen constructor currently hardcodes its own frame spec: two numbers plus a title string. The history screen's title suffix is also duplicated inside records::historyTitle. The history screen also cannot be opened by ScreenId like the other record screens. Screen metadata should have one source so titles and frame settings cannot drift apart.

Today TF_Seiseki1, TF_Seiseki2, TF_KSeiseki1 and TF_K_ichiran each build a FrameSpec inline. Each spec holds two numbers and a title literal, such as "みんなのせいせきひょう". TF_Seiseki2 passes an empty title and sets Lbl_Title itself through records::historyTitle. That function separately hardcodes "のせいせきひょう". So the same text lives in two places, and TF_Seiseki2 is not in registerRecordScreens at all. I'll make ScreenFrame take a ScreenId and look up its spec from a central catalogue. The constructors then shrink to ScreenFrame(sv, ScreenId::X). historyTitle will append screenTitle(ScreenId::Seiseki2) instead of its own literal.

For this to work, the catalogue entry for Seiseki2 must hold "のせいせきひょう" as its title, not an empty string. The constructor then has to overwrite the label with the name-prefixed version, which it still does. I also register Seiseki2 in the registry. A test should check that historyTitle still cuts to the 26-byte limit without splitting a character. It should also check that each screen's numbers and title match the old hardcoded values.